The registered-remittance benchmarks run every bank writer over a synthetic title set. Two writers are not handled correctly today. The older Itaú writer reads columns its query provides, such as the inscription number, account, title number, wallet, discount and the payer's name and address, and the fixture supplies none of these. The CNAB 240 writer is run with the same variable title count as the CNAB 400 writers, even though one CNAB 240 batch holds at most 33,333 titles. Both should run on realistic, complete data so their timings are meaningful.

Right now `titulosPara` builds a shared map of column values, such as totals, cedente code, Bradesco nosso número, sacador avalista, carteira remessa and a few more. It then layers per-bank extras into `proprios`, keyed on the writer name. The older Itaú writer's query has its own column set, and none of those columns are in the shared map. That writer probably either hits missing-column handling or writes blank fields, so its benchmark measures something unrealistic. I'll add the Itaú columns to the shared map: NUMERO_INSCRICAO, NUMERO_CONTA, SEQUENCIAL_TITULO_RECEBER, NUMERO_TITULO_BANCO, CARTEIRA, DESCONTO, TIPO_INSCRICAO, CNPJ, RAZAO_SOCIAL, ENDERECO, BAIRRO, CEP, CIDADE and UF. I'm also adding TIPO_CNPJ_REMESSA and TIPO_INSCRICAO_SACADOR3, which some writers probably expect as well.

I could have put these into `proprios` under a name check for the Itaú writer. But the map is just a lookup source, and extra columns cost other writers nothing. Keeping them shared is simpler, and it also covers any other writer that happens to read the same generic names. The values need to be realistic. That means accented Portuguese text to exercise transliteration, a long street address to exercise truncation, a 14-digit CNPJ, an 8-digit CEP, and zero-padded numeric fields like the 13-digit DESCONTO and the 8-digit title number. That way the formatting paths do real work.

In `escreveRegistrado`, the count is currently 33333 only when `indice == 0`, which is the first writer in the table. Every other writer gets `state.range(0)`. The CNAB 240 writer, `ex_gera_remessa_cobranca_cnab240`, sits at a different position, so it receives the range value. That value may exceed what one batch can hold. I'll compute a `cnab240` flag that is true either when `indice == 0` or when the writer name matches, and use the fixed 33333 in both cases. A comment will note the 33,333 per-batch limit. Matching on the name is more robust than adding another index check.

Things to verify afterwards. Confirm the Itaú writer now produces non-empty detail records with the expected field widths. Confirm the CNAB 240 benchmark always runs with exactly 33333 titles whatever range is requested. Check that the other writers' output is unchanged despite the new columns being present.